With a large library, say a year of photos, the store gets slow in two places. A scan pass looks up hundreds of thousands of known files, and each lookup pays to prepare its SQL again and to run in a transaction of its own. The status page's reads grow with the number of recorded photos and hold the store lock for their whole length. While they run, the scanner and uploader have to wait. Lookups should cost about what the query itself costs. The status snapshot should never keep writers waiting. Its figures should still agree with one another and with the session's upload count.

Right now every operation builds a `Statement` that calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So `find_file` compiles its SELECT on every call. For a scan over hundreds of thousands of files, the preparing probably costs more than the indexed lookup does. Each lookup also runs in autocommit, which means a separate read transaction per file. On the status side, `Engine::status` takes the store lock and then calls `source_summaries`, `list_connections`, `counts` and `recent_files` on the writer's connection. That keeps the lock held across four reads, three of them over the whole `files` table.

To cut the prepare cost, I will keep prepared statements on the connection, keyed by their SQL text. The `Statement` wrapper stays as it is for callers. It looks up the connection's kept statement and prepares it with `SQLITE_PREPARE_PERSISTENT` the first time. In its destructor it resets the statement and clears its bindings instead of finalizing it. The reset matters: a kept statement that was stepped but not reset would hold a read open and pin the WAL snapshot. Nothing reenters today, but if the same text is needed while it is already in use, that second user gets a one-off statement that is finalized as before. Because the cache has to live with the connection, the raw `sqlite3*` in a `unique_ptr` gives way to a `detail::StoreDb` that owns the connection and the map. That struct finalizes every kept statement before calling `sqlite3_close_v2`. The header only forward-declares it and its deleter, so the `sqlite3` type no longer leaks into the header. The map uses a transparent hash, so lookups by `string_view` do not allocate.

For the scan, `find_files` takes a vector of `FileVersion` and runs `find_file` for each one between BEGIN and COMMIT. Any failure rolls back and fails the whole call. The scanner probably feeds it chunks of 256 under one hold of the lock, so no single hold gets long. I also need `list_sources` returning plain `Source` rows. The scanner was calling `source_summaries` only to get paths, and that call does the expensive join.

For the status snapshot, I am adding a second connection, `StoreReader`, opened read-only with no mutex of its own. Opening it with SQLite's own mutex would also work, but it would not stop the reads from blocking the engine's lock. `view()` starts a transaction and reads `PRAGMA data_version` first, so the version belongs to the snapshot the transaction sees. The view's destructor commits. I am moving the four query bodies into shared free functions taking `StoreDb*` so the writer and the reader run the same SQL. The engine begins the view under the store lock, so the session upload count matches the counts the view sees. It then reads outside that lock and refetches a part only when the version has changed or the part's last read failed. It logs failures and empties a part that failed.

Two indexes make these reads cheap. `(event_code, path, status)` covers the summary join. An expression index on `(status = 'uploading')` and `updated_at` lets the recent list avoid sorting the table. Both are added with `IF NOT EXISTS`, so an existing database gets them the next time it is opened. Since `recent_files` orders on `id DESC` as well, I still need to check whether it sorts anyway when many rows share an `updated_at`.

Tests should pin down a few things. A repeated call reuses its statement and still sees correct bindings: a second `find_file` with different arguments must not return the first one's row. `find_files` returns results in input order and reports `nullopt` for unknown files. A `View` taken before a write keeps seeing the old state, and its version differs from that of a view taken after the write. Holding a view must not block a write on the writer's connection. Closing a store with cached statements must close cleanly. An old database opened again must gain both indexes.